Grid cells and column headers written with a CR between lines, such as "Druck" CR "[bar]", do not show as two lines. The CR should break the line on screen while the stored cell text keeps it. Two-line headers also need a way to set the header's height so both lines fit.

Today TStringGridModel::headerData returns the raw cell text for Qt::DisplayRole, CR and all. In data, DisplayRole falls through to the EditRole case, so both give the raw text. Qt's header and item views break lines on LF, not CR. Screens that write "Min" CR "Max" therefore get text that does not break. I mean to convert only what is drawn. A small helper turns CRLF into LF first, then any lone CR into LF, so a CRLF doesn't become two breaks. I use it for DisplayRole in both data and headerData. EditRole stays raw so editing round-trips, and the stored Cells text keeps its CR.

A two-line header needs more height, so TGridView gets SetHeaderHeight. It fixes the horizontal header's height, then resyncs the frozen view and updates the geometry so the frozen columns line up with the main table.

The test should pin down three things. The header's display text for "Druck" CR "[bar]" is "Druck" LF "[bar]". cells.Cells(1, 0) still returns the CR form. After SetHeaderHeight(34), the horizontal header's height is 34.